The overview comment on the fast FFT no longer matches the code. It does not say which vector instruction sets are used or that the choice is made at run time. It also claims the first two stages run while the block is loaded. Readers need an accurate description of where the speed comes from.

The header comment says the results match uFFTPlain to the last bit. It attributes the speed to cached twiddles and window values, split real and imaginary arrays, two stages per pass, and doing bit reversal, windowing and the first two stages during the load. My understanding is that the load step now only applies the bit reversal and the window. The butterflies run in SSE2, AVX2 or AVX-512 registers, picked at run time. I still need to confirm both points against the kernels before I rewrite the sentence. I prefer fixing this one overview paragraph to scattering notes across the kernels, because the overview is where people look first.

I keep the sentences that stay true: bit-identical output, caching, two stages per pass, and no fused multiply-add. The no-FMA statement matters more now, since AVX2 and AVX-512 make FMA tempting. No code behaviour changes here. A useful check is that each dispatched path gives output bit-identical to uFFTPlain.